Every Qt test runner in the project repeats the same boilerplate. For each test class it constructs an instance, calls QTest::qExec and ORs the result into a status code. Adding a suite means copying another block, and each copy can drift or get the accumulation wrong. I want the runner mains to list their test classes in one place and still report a combined failure status.

Right now this main sets up the QApplication and the Italian default locale. Then it runs TestTipi, TestFrame, TestRisultati and TestFrontespizio one after another, each in its own scope, and ORs every qExec result into `status`. The help runner does the same for TestHelpWindows and TestTips. The pattern is identical across both, and the only thing that varies is the list of classes. So I'm pulling it into a variadic template `tipolab::test::runTests<...>(argc, argv)` in a shared `test_support.h`. It should expand over the types in order, construct each one fresh, OR the statuses together and return the result. A runtime list of test objects would be the other option, but it would keep every suite alive at once and lose the per-scope construction the current code relies on.

The helper must keep the current behaviour exactly. Suites run in declaration order, each object is destroyed before the next is built, and every suite runs even after an earlier one fails. The application and locale setup stays in main, ahead of the call. A check worth making is that a failing suite in the middle still produces a nonzero exit code while later suites still execute.